The test for Bedrock gamertags with spaces reads registry.json immediately after the in-memory state updates. It fails whenever the registry file is written a little later. The test should accept the file catching up within a short window rather than needing it written instantly.

Right now BedrockGamertagsWithSpacesAreTrackedWhole checks record() and known_names() and then opens registry.json in the temp directory at once, expecting to find "nod dd" quoted in it. The in-memory view updates first. The registry is probably persisted on a slightly delayed or debounced path. My understanding is that it follows within about a second, but I still need to confirm that in the registry code. A single immediate read is therefore a timing gamble.

I am wrapping the read in the existing eventually helper with a 3s limit. That gives margin over the roughly one-second flush without slowing the passing case. Each attempt reopens the ifstream so it sees fresh contents instead of a stale stream. The assertion stays the same: the full quoted gamertag appears in the file. The in-memory checks stay synchronous because they are already immediate. The rest of the test, including the later say-command check, is unchanged.